Today any user who can open the restore dialog can restore an account-set backup. A restore replaces everything, including employees, their rights and the administrator's password. A non-administrator should have to enter the administrator's password before the restore goes ahead.

At present `RestoreDialog::restore` builds `AccountSetRestore(m_dm)` and runs it on the chosen file, with no check of who is logged in. The restore class is gaining an administrator check that takes a password-prompt callback. When the logged-in user is not the administrator, that check asks for the password and refuses if it is missing or wrong. Putting the prompt behind a callback keeps dialogs out of the restore logic, so tests can feed in typed answers. The dialog only has to pass in a real prompt.

`AccountSetRegistryDialog` already has its own `QInputDialog` lambda for the administrator's password. Rather than copy it, I'll move it into a shared `administratorPasswordInput(parent)` and use it in both dialogs, so the wording and masking stay the same. Tests should pin down several cases:
- no prompt or a cancelled prompt gives "只有管理员才能恢复数据！"
- a wrong password gives "管理员密码错误！", before a broken file is even read
- the correct password restores
- the administrator is never asked